Folder copies made during an update stop at the first file that cannot be copied. Some callers need to copy as much of a folder as possible, rollback restoring a backup for example. They want the copy to carry on past a failing file, remember which targets failed, and report one error at the end that lists them. Callers also need a way to ask for an exact copy of each file. Today neither is possible, so a single bad file can leave most of a folder unrestored.

Right now CCopyFolder::OnMessage works through m_pairs in batches and calls CopyOneFile for each pair with a fixed set of arguments. A non-negative result counts as an error code. On the first one it posts WM_TASK_ERROR with that code and quits. That is right for an install, where any failure aborts. It is wrong for a caller that would rather restore every file it can than stop part-way. The constructor also gives no way to pass an "exact" choice down to CopyOneFile, although CopyOneFile takes one and the backup code already uses it.

I will add two constructor flags, exact and keepGoing, and store them as m_exact and m_keepGoing. m_exact goes to CopyOneFile as its last argument, and the argument before it stays false. When keepGoing is off, the old behaviour stays exactly as it is. When it is on, a failure is logged with source and target, the first error code is kept in m_firstError, and the target is added to m_failed on its own line. The loop then moves on, and m_copied still counts the file so progress keeps going forward. Failures are not left for the owner to find later: once the loop is done and SyncFileSystem has run, a recorded error is posted with SMessage::WithText carrying the failed list, then the thread quits. A sync failure still comes first with UPDATE_ERROR_COPY_FILE. I keep the first error code rather than the last because it is probably the most useful one.

The callers of the constructor probably need a look, since they must pass the new arguments or rely on defaults. Tests should check that keepGoing copies every file after a failure and posts exactly one WM_TASK_ERROR with the first code and the failed targets. They should also check that the existing test still stops at the first failure when keepGoing is off.